Paper descriptions that do not mention answer keys currently put 答案 and 答案值 onto the workstations. Keys should be withheld unless a description explicitly asks for them with "options": {"keys": "included"}. Forgetting the option should never leak answers to candidates.

Right now Context::keysWithheld starts out false, and readOptions accepts only "present" or "withheld" for the keys option. So a description that leaves out "keys" ships the answers, and withholding depends on an author remembering to add it. I want the default reversed. keysWithheld should start out true, and the accepted values should become "included" and "withheld", with the fail message naming both. The assignment stays as it is: keys equal to "withheld" means withheld, so "included" is the only way to turn keys on. I rename "present" to "included" so the opt-in reads as a deliberate request. Descriptions that still say "present" will now fail loudly instead of being quietly read as something else.

Plan::keysWithheld also needs to default to true, and its comment needs updating to match. Any existing descriptions that relied on keys being present must now say "included". Tests that read keys probably need a helper that adds the option to the description. A test should pin down three things: no option means 答案 and 答案值 are stored Null, "included" stores them, and "present" is rejected with the new message.